Reading a colour from a CCB document currently takes three separate byte reads, and this pattern is duplicated in the node loader's colour parser and in keyframe parsing. Colours are common in documents. They should be read in one step through a shared path, with byte-for-byte identical results, including when the data is truncated.

Today the loader's parsePropTypeColor3 and the reader's readKeyframe case for kCCBPropTypeColor3 each make three readByte calls and then build a ccColor3B with ccc3. Every one of those calls goes through the stream's need(1) check. I want a single reader method that returns the colour. It will sit next to readByte and use a bulk byte read on the bit reader. There, the fast path does one bounds check and a memcpy of n bytes. The fallback loops over readByte, so a failed or short stream gives the same zeros and failure state as before. The bounds test is written as m_nSize - m_nCurrentByte >= n, after checking m_nCurrentByte <= m_nSize, so the subtraction cannot wrap. The header needs base/ccTypes.h for ccColor3B and ccc3.

Tests should cover three things. First, colours in both node properties and keyframes decode to the same RGB as before. Second, a stream that ends after one or two colour bytes still yields zero for the missing channels and marks the read as failed, as readByte would. Third, the read position advances by three.